The manifest's per-program entries now need to say whether a program has an intended data race, and a missing field should be rejected rather than silently defaulted. Inline manifests in the runner tests lack this field, so after the schema becomes stricter they would fail validation for the wrong reason and stop testing what they are meant to.

Two runner tests build small JSON manifests by hand. ReportInOwnCodeFailsTheRun expects the native run of race_probe to exit 0. BadOptionValuesAndProgramNamesAreUsageErrors expects status 2 because of the "../../x" program name and bad options. Neither entry carries a "race" key. If the manifest loader now requires that key on every program, probably alongside "twin", "markers" and the other fields, the first test would fail at load time. The second might still return 2, but for the wrong reason, so it would quietly stop covering name validation.

I'll add "race": null to both entries instead of making the loader accept a missing key, because the goal is a strict schema where every program states its race explicitly. Null fits since neither fixture is an intentionally racy program; race_probe's verdict even says "no data race in the corpus's own code". Any other hand-written manifests in the tests still need checking for the same gap. A separate test should confirm that leaving out "race" is rejected as a usage error.